Today the station runs the sixteen channels' sockets, COM ports, heartbeats and relay protocol on the window's own thread. They are driven by Qt timers that the form owns, so any slow port or busy channel stalls the UI, and the UI's pauses stall the relay. The channels' work should run off the GUI thread. The window should only show what that work reports, on its own event loop. The heartbeat period, still taken from LAN2COM_HEARTBEAT_MS, should be handed to the station instead of the form. Startup, Apply, the port prompt and shutdown must behave as before.

Right now Station holds a ChannelRuntime and a Relay, both built with services drawn from the form. Those services are form.state, form.handover, form.errors, the per-slot QtHeartbeatTimer objects in form.tm, the port prompt, and a factory for timers. Everything they do runs on the GUI thread, with Qt heartbeat timers and a handover that carries uncaught errors back. Because the channels' I/O is tied to the window's event loop, either side can hold the other up.

I plan to give Station a StationLoop that owns the endpoints, ports and protocols on its own thread. A StationDisplay will show what the loop reports. The loop needs to wake the window without calling into widgets from its own thread. So its reportsWaiting callback posts, through QMetaObject::invokeMethod, a queued call to showReports on a plain QObject member, reportContext_. showReports takes the loop's reports and hands them to the display. I tie the queued call to that context object so that if Station goes away, any delivery still pending goes with it. The other choice is to keep the runtime and move only the sockets onto a worker thread. That would leave the protocol's timers split across two threads, so I'd rather move the whole channel under one owner.

Member order matters here. loop_ has to be declared last, because members are destroyed in reverse order, and its thread must stop before the display, the editor and the report context are gone. The destructor also calls loop_.shutdown() explicitly. reopenPeriodMs and the new heartbeatMs will default to kRetryPeriodMs and kHeartbeatPeriodMs and get passed into the loop's options. main sets stationOptions.heartbeatMs, and the form no longer builds tm timers or installs the handover's uncaught handler. The port prompt now lives in Station as portPrompt_. activateAll resolves each slot's COM port on the GUI side, asking the operator when ComIn names no port. setupOf derives the number from ComIn, taking whatever follows the first three characters. Bind failures will be reported from an ActivationPass instead of ChannelRuntime::PassResult. The socket layer drops StopSignal and waitReadable in favour of wait sets.

Tests should check three things. A report raised on the loop's thread shows up on the display only after the window's event loop runs, or after an explicit showReports. Destroying Station with a report still queued must not touch freed objects. A chosen or configured port name parses to the right number; for example, "COM12" gives 12. Anything of three characters or fewer, anything that isn't a number, zero, and anything above 0xFFFF all give 0.